The code that writes analysis files (spectrum point lists, RF monitor recordings and free-channel analysis reports) still uses the old receiver helper naming. It also sits outside the project namespace, while the CLI commands and the upload dialog around it have moved to the current names and to the namespace. That inconsistency gets in the way of the ongoing rename and probably breaks the build once the old names go away. The file should follow the same conventions as its neighbours. The exported CSV and JSON must stay byte-for-byte the same, because users and scripts read these files.

Today this translation unit defines the out-of-line members of SpectrumPointsFile, RfMonitorRecordingFile and AnalysisReportFile at global scope, with its private helpers in an anonymous namespace. For every unit and address conversion it calls the old helper class: VokraHelper::toKHz to key points and round report frequencies, VokraHelper::mhzText for the frequency column, and VokraHelper::toStringAddress for report addresses and assigned addresses. It already includes protocol/receiver_texts.h, so the replacement helpers are reachable without new includes.

The sibling code has moved on. The plan/sweep command, the upload command and the free-channel upload dialog now use ReceiverTexts::toKHz, ReceiverTexts::mhzText and ReceiverTexts::addressText. They refer to state types as ChannelState and SpectrumState, the latter obtained through StateRegistry::spectrumHolder. Each of those files now opens namespace airdeck after its includes. The plan file previously relied on a using-directive and now wraps its body in the namespace instead. This file is one of the stragglers. If the header declares these classes inside airdeck, which is probably the intent of the sweep, the global-scope definitions would no longer line up with their declarations.

I'll wrap the whole body in airdeck, from just before the anonymous namespace to the end of the file. That keeps the file-local helpers inside the project namespace, just as the other files do it. I won't add a using-directive. The neighbouring file dropped exactly that form, and a directive would leave the definitions at global scope and the private helpers open to name clashes. Each VokraHelper call maps one-to-one: toKHz to ReceiverTexts::toKHz, mhzText to ReceiverTexts::mhzText, and toStringAddress to ReceiverTexts::addressText. I'll also sort the state includes alphabetically after the platform and protocol ones, matching the ordering the other files now use.

Behaviour must not drift. Spots whose strength equals kUnmeasuredStrength are still skipped. SpectrumPointsFile::format still writes either the dBµV header or its alternative, converting with the 107.0 offset for the other unit. mhzJson still yields null for non-finite input and a kHz-rounded value otherwise. Assigned addresses are still emitted only when greater than zero, and otherwise as null in JSON or an empty field in CSV. The write path still picks JSON by a case-insensitive ".json" suffix. I need to check that the new helpers format exactly as the old ones did, above all the address text and the decimals of mhzText. Any difference there would silently change files users already parse.

Other things need a look. Helpers used here such as modelLabel, uploadOutcomeName and fixed must resolve correctly from inside the namespace. Callers outside airdeck that use these file classes will need qualification or to live in the namespace too. The header's namespace placement has to match the source. Any remaining VokraHelper users elsewhere will need the same treatment before the old helper can be removed.

A test should pin the exact bytes of each output. That means the header line "frequency_mhz,level_dbuv" for the dBµV unit, the frequency text for a few kHz values, and the dBm offset. It should cover JSON with a finite and a non-finite frequency, a report with and without assigned addresses, and a CSV row for a failed channel. Golden strings compared before and after the rename would show whether the new helpers really format identically.